Adding an op to the graph can silently corrupt it today. An op can be added whose outputs are already produced by another op, and the new op simply takes them over. An op can also arrive linked to a tensor that only shares a name with one in the graph, perhaps from another graph, and it is accepted. When a later step of adding fails, the graph is not fully put back: tensors the op took over may keep changed fields. Adding should refuse these cases, with an error naming the ops or tensors involved, and should leave the graph exactly as it was when it fails.

At present `requireLinkedTensors` takes the op by reference and checks only that each input and output name exists in the graph. A tensor object from another graph with the same name passes. In `addOpByNames`, the outputs are taken by name: `linkOutput` records the tensor's previous producer and then calls `setProducer(op)`, whatever that producer was. The string-based `addOp(opName, opType, ...)` does the same through `TensorLinkUndo`. So a tensor produced by one op can be quietly given to another, and the first op still lists it as an output. The check on links the op already had also runs late, inside the try block, after inputs and outputs have been linked.

I want one rule: a tensor has one producer. A small helper, `requireNoOtherProducer`, refuses a tensor whose producer is set and is not the op being added. It names the tensor, the current producer and the new op. In `addOpByNames` I run it over every output name that already resolves to a tensor, before any link is made. A declared tensor with no producer can still be taken over, and a tensor the op itself already produces is accepted. In the string-based `addOp` no op can already own the tensor, so I pass a null op, and any producer at all refuses.

`requireLinkedTensors` needs a stronger check. It should take the `OpPtr` so it can compare identities. Each tensor must be exactly `findTensor(name)`, not just a namesake. With a `backLinked` flag, it also checks that each input lists the op as a consumer and that each output names the op as its producer. `addOpByNames` calls it with the flag set and moves the call ahead of any change, so a bad op with pre-existing links fails before the graph is touched. The pointer-based `addOp` cannot demand back-links. The comment says the dictionary-driven builder links tensors back right after the call, while `modifyIoDatatype` sets the producer just before it. So that path checks only names and identity. I clamp the counts to the list sizes once, up front, rather than testing both bounds in each loop.

Undo also has to become exact. Restoring only the producer is not enough, because linking an output and the op's later steps, such as shape inference and canonicalisation, may change a reused tensor's shape, format or other fields. I snapshot the whole tensor with `make_unique<IrTensor>(*tensor)` when taking it over and copy-assign it back on undo. A null snapshot now marks a tensor the call created, and those are still returned so the caller can drop them from its map. The previous-producer branch goes away: with the new up-front check, a taken-over tensor either had no producer or already had this op, and the snapshot covers both.

Other places have to fit the same rule. `replace` should refuse a new op that still serves a graph, and probably needs a similar snapshot of inputs and outputs around the new op's own operations. The header comment on `addOp` should state the identity requirement and the refusal of a tensor another op produces. `modifyIoDatatype` builds a fresh op and tensor and links them before `addOp`, so it should pass the identity check. Its restructuring into planned changes is worth a look for the same reasons.

Tests should pin down several things:
- `addOpByNames` naming an output that another op produces fails with a message naming both ops, and leaves the graph unchanged.
- The string-based `addOp` refuses an output that already has a producer.
- An op carrying a namesake tensor from another graph is refused by both add paths.
- An op with pre-set links that are not backed by the tensors is refused before any consumer is added.
- A declared tensor without a producer that is taken over and then rolled back, by forcing validation to fail, keeps its original shape, format and null producer.
- Re-adding with links the op already owns still works.